Several test files each carry their own copy of the same code for running a program and collecting its exit code, standard output and standard error. They also copy small helpers for reading a file whole. In the viewer-command tests this means a private runner with its own timeout and failure message, differing slightly from the copies in the CLI datalog, colour-calculator and viewer-window tests. The copies should become one shared set of helpers that every test uses. A fix or change to how tests run a program would then land in one place, and the tests would agree on how results are reported.

Right now this test file defines its own `Ran` struct and a `run` function inside its anonymous namespace. `run` starts a `QProcess` with the given environment and waits up to 120000 ms. It counts the run as ended only on a normal exit, and otherwise records a failed expectation naming the program and its arguments. It returns the exit code, or -1, and decodes both output streams with `QString::fromLocal8Bit`. The fixture's `tr8kz` helper, the `pdftotext` call in `ReportNamesEveryProduct`, and the cmake install and installed-binary runs all go through it.

The same pattern is copied elsewhere with small drifts. The CLI datalog tests use a 60000 ms wait and their own `readFile`. The colour-calculator tests wait 30000 ms and take no environment. The viewer-window tests have a `readAll` that returns "(no file)" on failure. The datalog helper header already has `ReadWhole`, `WriteWhole` and `Lines`. My plan is to move the runner and the file helpers into one shared `TestFiles.h` and have each test include it. Here that means dropping the local `Ran` and `run`, including the header, and calling `RunProgram` wherever `run` was called. The test bodies and assertions stay as they are.

I want a single shared helper rather than pulling the other copies into this file's version. A header that every test target already reaches avoids a dependency between test files. The colour-calculator tests call the runner without an environment, so the shared function probably needs a defaulted environment argument.

The differences between the copies are the real risk. The timeout matters most for this file. The installed-binary test runs `cmake --install` and then renders a PDF, which is slower than a colour calculation, so I have to check that the shared timeout is long enough for these runs. The output decoding also differs: this copy used `fromLocal8Bit`, while the others converted the raw bytes implicitly. The assertions here only look for ASCII text such as "Datalog Report" and "Records: 120", so either decoding should pass, but I need to confirm that. The old failure message named the program, which helps when `pdftotext` is not installed and the process never starts. It is worth checking whether the shared message keeps that. The `ReadWhole` in the shared header returns "(no file)" for a missing file, while the CLI copy returned an empty array. A comparison of two missing files therefore still matches, but the test output on failure changes.

No new test is needed. The existing tests pin down the behaviour by running unchanged on top of the shared helpers. That covers the report PDF through `pdftotext`, the staged install finding `tr8kz-report` in its lib folder, and byte-for-byte capture comparisons elsewhere. Every affected test target also needs to build with the new include path.